Our RFC 2217 port ignores the server's flow-control suspend and resume and ignores our own XOFF, so it keeps sending line data that the other side cannot take. A hostile or broken device server can also hold a read forever. It can do this with a subnegotiation that never ends, made of escaped bytes, with endless option negotiation, or with a steady stream of Telnet NOPs. Writes should be held while the line is stopped, and a purge should drop held data. Reads must keep their deadline. A server that breaks the protocol should lose the line with a clear reason.

Today the codec handles a subnegotiation that runs past `kMaxSubnegotiation` by giving its bytes back to the line as data. The old test pins that down. With an endless `IAC SB` of plain bytes, three bytes come back. That is wrong for a device server. No real server needs a subnegotiation that long, and handing its bytes to the port as serial data corrupts the stream. I want it treated as a fault that ends the reading. The limit must count escaped `IAC IAC` pairs as well, or a server can double its allowance. The new codec test feeds one byte of data, then `kMaxSubnegotiation + 1` escaped pairs. It expects `Fault::longSubnegotiation`, only the leading 'a' as data, and no subnegotiation delivered.

Negotiation storms get the same treatment. Each `IAC WILL 200` is answered, so a server that keeps offering can keep us writing forever. The codec needs a per-read budget. Within the budget every offer gets its answer. Past it, the codec raises `Fault::negotiationStorm` and sends nothing more. `ResetBudget` starts the count again, and the device calls it when it agrees and probably at each read. The test runs two full budgets around a reset and expects two times three bytes times `kNegotiationBudget` of answers. One more offer past that must fault with an empty outbox. On the device side, `Absorb` turns either fault into `Lose` with `ERROR_LONG_SUBNEGOTIATION` or `ERROR_NEGOTIATION_STORM`. The end-to-end test checks the line-lost reason and its text, "the device server sent an overlong Telnet subnegotiation". It also checks that the 'x' sent before the bad subnegotiation is still read first, well within the timeout.

A flood of `IAC NOP` is a different case. It breaks nothing, so it must not lose the line. It must not stretch the read either. The test floods 4096 NOPs per send and sets a 300 ms read timeout. It expects zero bytes back, between 295 and 1500 ms, and no lost line. I still need to check that the read loop measures one deadline across Receive calls and does not restart it on every chunk of bytes.

Flow control has two sources. The server's suspend and resume come in as COM-PORT subnegotiations, in either the plain or the server-offset code, and `OnComPort` holds or releases our data on that signal. Our own XOFF, set through `EscapeCommFunction` with `SETXOFF`, should hold the write locally, as a terminal does. It must not ask the server to suspend. A purge through `FlushComms` drops whatever is held. These holds probably share one mechanism with a flag per source, so that an XON cannot release a server suspend.

The fake server needs more to test all this. `Push` queues bytes of the test's own. The loop sends them each turn, and also puts them ahead of the answers to whatever came in after them, so their order on the wire is clear. `Flood` repeats a block as fast as the client reads, and the poll timeout drops to zero while flooding. `WaitForCommand` is there for waiting on a given command. To check what the server has received, I send a DTR command after the data and wait for it to arrive. Since the data was written before the command, the server's view of the data is settled by then.

The codec also gets a test for the case where binary is refused. Without binary, a CR travels as CR NUL both ways, and 0xFF is still doubled. Once the server agrees to binary, a NUL after a CR is data. The timeout for the answer to the COM-PORT request is renamed `kAgreeTimeoutMs`, and the open-timing test follows it. The fuzz seeds gain Telnet corpora.